The Statistics tests cannot observe or control how often Statistics syncs its data to disk, so nothing checks persistence frequency. The fixture should install a counting sync fake for every test and tear it down cleanly, so tests can assert on sync behaviour.

Right now the fixture's init builds a TempHome, a FakeBoard rooted at the home path, a LogCapture, and a Statistics with a null parent. cleanup resets them in reverse order. Nothing in the fixture records sync calls, so a test about how often Statistics flushes or syncs has nothing to check against. There is a CountingSync fake in the shared test fakes, which is probably meant for this, so I include that header and hold one as a fixture member. I do not write a local stub.

I create m_sync right after the home and before the board and Statistics, because whatever it hooks into probably has to exist before Statistics starts. For the same reason cleanup resets it after the board and before the home. I still need to check how CountingSync attaches itself, whether through a global hook or by being passed in, and whether Statistics needs to be given it. Tests should then assert exact sync counts after recording statistics, and that the count is zero when nothing changed.